When one music track stops and another starts, the new track begins at once and plays over the previous track's fade-out, which the sink is still playing. The next track should instead stay silent until that fade has been heard, then fade in, so the two tracks never overlap.

Today FadeDevice::start takes a gain, a fade length and an end-silence length. readData serves the source through the fade-in and pads silence only at the end, so a newly started looping track is audible from its first read. I want start to also take a lead length in milliseconds, turned into frames at the format's sample rate, and served as whole frames of silence before the source is touched. bytesAvailable must count those frames too, or a pull-mode sink may think there is nothing to read. A lead of zero must leave behaviour as it is, and the frame > 0 guard avoids dividing by a zero frame size. I prefer silence in the stream to a GUI-side timer that delays play(), because a timer would need cancelling when play or stop comes again. The silence stays timed by the sink.

The caller works out the lead from how much the stopped sink still holds. The test should check this device alone, at a format where 10 ms is 80 frames. It reads the lead as 80 frames, then 21 more in a second read. Every value up to and including index 80 must be zero: the lead, then the first fade-in frame, which still starts from nothing. Index 100 must read 5000.